When a sheet is attached to a window and takes the keyboard, the window dims its title bar and window buttons as if it were inactive. A sheet belongs to its window, so the window should keep looking like the one in use while the sheet has focus.

Today isActiveAppearance asks whether the window itself is the active window and the application is active. PXWindowButton::isInKeyWindow does the same check on its own top-level widget. Once the sheet is shown and takes focus, the sheet is a separate top-level window, so the parent stops being active and everything draws the inactive look. I want one notion of "key window": the window is active, or its attached m_sheet is. isActiveAppearance should use it, and the buttons should defer to it when their window is a PXAppStoreWindow. That keeps a single place that knows about sheets, rather than teaching each button separately.

Activation events on the sheet also need handling. The window gets no event of its own when focus moves between it and its sheet in a way that keeps the combined state, and it gets none when the sheet gains or loses activation. So in the existing sheet event filter I react to WindowActivate and WindowDeactivate. There I refresh the title bar and tell the direct-child PXWindowButtons to re-evaluate through windowDidChangeFocus. A test should show the sheet, wait for focus in its field, and then check two things: isActiveAppearance is true, and the close button's shownImage is Active.